A proxy setting in https_proxy whose port is not a valid port, such as one above 65535 or one followed by letters, should be ignored, and the download should go direct. Today it can probably be read as some other port, even one where a real proxy listens. The download would then go through a proxy the user never named.

The proxy port is probably read from the setting the way the C runtime reads numbers. It stops at the first non-digit and then truncates to 16 bits, so "port+65536" and "port" followed by letters both come out as the proxy's own port. I want the port to be all digits and within the 16-bit range. If it is not, the whole setting counts as unusable and the download behaves as if no proxy were set. I could instead make it fail the way a dead proxy does, but a setting that names no real port is closer to having no setting, and going direct still gets the user a working download. I still need to look at where the setting is parsed, and check whether a missing or empty port after the colon is handled the same way.

The test runs both bad forms against the "proxy" server's real port, so a lenient parser would actually reach it. It resets the servers for each form and sets https_proxy. It scripts "first" and then "KM520S" responses, and checks that DownloadProductList succeeds with "KM520S\r\n". It also checks that the proxy saw no traffic and that "good" got both requests.